The summary table at the end of the benchmark run lists image cases in no particular order, so the rows for one format are scattered and sizes are out of sequence. Rows should be grouped by format, with each group in ascending numeric size order, so results are easier to scan and compare.

SummaryReporter gathers the case names into cases and, if any exist, prints the images table straight away. Nothing orders the rows, so they come out in whatever order the collection produced. Names look like "format/size". A plain lexicographic sort would group formats but put sizes in string order, so "1000" lands before "200". I want to split each name at the first '/', compare the prefix as a string, and compare the part after it numerically with strtol.

I'll do the sort with std::sort and a lambda, after the empty check and before the header printf. For edge cases: if a name has no '/', find returns npos. compare with that npos as the count just uses the whole string. But sa + 1 wraps to 0, so strtol reads from the start of the name. That is harmless, but I should check that every name really carries a slash. Names with a non-numeric suffix parse as 0 and would tie. I need <algorithm> and <cstdlib> included, which still needs a look. A test should check that mixed sizes like 200 and 1000 come out in numeric order within one format.